Several print layouts each work out on their own where rows must stop above the page footer and the closing thick rule. In this file, that appears as a form-specific bottom helper, and the rank-list row count is written out twice. The copies can drift apart, so one page could stop its rows at a different line than another. All layouts should share one rule for the bottom limit, and the rank list's height and its printing should always agree on its row count.

In this file, EVC_DistributionHeight and EVC_PrintDistribution both compute the rank list's line count inline. The formula is the student count, clamped at zero, plus three, divided by four, with at least one line. If the two ever differ, the measured block height no longer matches what gets printed. The paging bottom comes from EVC_RowsBottomAbove(60), which is the page footer top less the gap, less twice the thick rule's below-rule clearance. The frmTTDisplay, frmEVA and attendance printing each repeat that same arithmetic, or the similar 8-point foot-line limit, in their own way.

I'm moving the rule-aware bottom into print_drawing as RowsBottom(below), with a foot-line variant next to it. Then EVC_RowsBottomAbove and frmTTDisplay::RowsBottom can go, and the page_footer includes that are no longer needed can go with them. Putting it in the shared drawing layer is better than keeping a member on each form, because the forms have nothing in common beyond that layer.

In this file, a small RankListRows helper in the anonymous namespace feeds both the height estimate and the printing, so the two cannot drift. The minimum of one line still holds when the student count is zero or negative.

The remaining calls that use the removed EVC member still need a check. A test should pin the rank list's height for 0, 1, 4 and 5 students. It should also check that the rows break across pages at the same bottom as before.